Exporting a worksheet to tab-separated text costs more than it should on large sheets. The writer cannot emit any output until it knows the sheet's full extent, so every export pays for that extra work even when the workbook already records the sheet's used range. When that recorded range is trustworthy, the export should stream straight to the file. When the range is missing, out of bounds or wrong, the output must be exactly what it is today. Common cells such as plain numbers and booleans should also take less work per cell.

Today `writeSheetText(SheetCursor&, …)` reads every cell and grows a `Box` from it. It flushes rows through a `RowBuffer` and `writeLine`, and works out the padding from that box. Because the box is only final after the last cell, this path probably has to hold or revisit output before it can write the padded result. Yet most sheets carry a stored used range, which the cursor exposes through `storedRange()`. If that range is right, the padding is known before the first cell, and each row can go to `OutputFile`'s buffer as soon as it is complete.

The recorded range cannot be trusted blindly, so I check as I go. The fast path starts at `range.top`. It writes any missing rows as `range.right - range.left` tabs plus "\r\n", and gives up if a cell falls outside the range or its row is lower than the current one. At the end it compares the box it built against the range and gives up on any mismatch. It only runs when `range->bottom < kMaxRows` and `range->right < kMaxColumns`, and each cell still passes the same limit check as before, which I move into a shared `checkLimits`.

Giving up midway leaves a half-written file, and the cursor has already been consumed. I don't want to buffer the whole sheet just in case. Instead the caller passes a factory that opens a fresh cursor. On failure I let the `OutputFile` go out of scope, open again, and run the existing path from scratch, which rewrites the file. That is why the new entry point takes `std::function<std::unique_ptr<SheetCursor>()>`, and callers that export sheets need to be switched to it.

Two smaller cases come up before the range is even consulted. I read one cell first so an empty sheet can go straight to the old path with the now-exhausted cursor. When there is no usable range, that first cell must not be lost. A small cursor wrapper that hands it back before delegating to the inner cursor covers this without reopening. Blank cells count toward the box, as they already do in the loop today, but add no text. A row holding only blanks is therefore not written by the row flush and is filled in as padding instead. Stats come straight from the range: rows are `bottom - top + 1` and columns are `right - left + 1`.

The per-cell formatting is identical in both paths, so I pull it into one `addCell`. Doing that also lets me skip the quote scan where it cannot matter. A number that arrives with `generalText` is only digits, a point and a sign. TRUE/FALSE holds nothing that needs quoting either. Every other kind except blanks still goes through `find_first_of` on the usual five characters and `appendField` when needed, using the caller's scratch string. Alongside this, the XML decoding can skip its entity loop for short raw texts with no '&' or '\r', which is where most number texts land.

Tests should pin the output to what the old path produces. That means checking byte-for-byte equal files for a sheet with a correct stored range, including leading and trailing empty rows and columns and blank-only rows. It also means sheets whose range is too small, too large, or whose rows arrive out of order, which must reopen and still match. Finally, an empty sheet and a sheet with no stored range should check that the first cell survives. Quoting of text, error and formatted number cells should be covered too, and the reader side needs a test that `generalText` only appears when General would print exactly that text.